Under a Wayland session the global hotkeys may not work as they do under X11, and the profiles page in the preferences gives no hint of this. Users of a Wayland session should see a note on that page explaining where the hotkeys work; users of X11 or an unknown session should not see it.

The profiles page in the preferences form has no way today to tell the user that hotkeys behave differently under Wayland. I plan to put a note widget on that page, which the test reaches as WaylandNote on the pref form, and set its visibility at startup from the session type. I rely on XDG_SESSION_TYPE being "wayland" rather than on WAYLAND_DISPLAY. The test clears WAYLAND_DISPLAY so that only the session type decides the result, which means the check must not depend on WAYLAND_DISPLAY being set. I still need to look at how other parts of the program detect Wayland, in case they need to agree with this check.

The test should cover three cases: "wayland" shows the note, while "x11" and an empty value hide it. The empty value stands for an unknown session, where the note should stay hidden. The test checks isHidden rather than isVisible, because the window may never be shown during the test, and it unsets XDG_SESSION_TYPE afterwards so later tests are not affected.